Recording an undo step after a brush stroke allocates far more than it needs to. Building the delta from the before and after images grows its storage repeatedly as changed rows are found, and then trims it back afterwards. Each recorded stroke should allocate a small, fixed amount of memory, however many rows it touched, so that painting stays smooth.

Right now diffStates allocates a scratch vector of width-many zeros on every call that gets past the early return. For each changed row it writes the XORs into that scratch vector and then appends a Run and the slice of flips directly into delta.runs and delta.flips, so both vectors regrow as rows come in. At the end trimCapacity shrinks them again. That is one allocation for the scratch vector, several reallocations for the growth, and one more to trim. I want to collect runs and flips in thread_local vectors that keep their capacity between calls. I clear them at the start, push the run and the XORs for first..last straight into them, and finally assign into the delta. Assigning from a range produces vectors sized exactly to fit, so the trim step is no longer needed here. Reserving an estimate up front would still risk over- or under-allocating, which is why I prefer this approach.

The early return for an empty area, or for shared bits, stays before the scratch buffers are touched, so that path still allocates nothing. Using thread_local keeps concurrent calls from different threads apart. A call that recurses on the same thread would clobber the buffers, but this function does not recurse. I should check whether trimCapacity still has other callers. The header comment about UndoStates also changes alongside this. A test should confirm that the deltas match the old output for rows with a single pixel, full rows and no changed rows, and that runs and flips come back at capacity equal to their size.